When an erase re-reads record files one at a time, every arrival is announced as a folder read, so the pages reload the whole folder once per record. Callers also have no per-file way to learn that a fetch or a put finished, or that it failed because the key refused it or the local copy could not be written. Erase and similar flows need a quiet single-file fetch plus clear success and failure signals, so failures can be shown to the operator instead of being lost.

Today GetFromKey fetches one file or a whole folder. FileReceived, on each arrival, appends "/folder" to m_readDirs when that list is empty and then calls checkReadFoldersComplete, so even a lone file fetch looks like a finished folder read. Read and write errors from the key are only logged. The one outward sign of success is statusMessage, plus slot_files_got_file or files_put_file when notify is 2. A caller that waits on one specific file has nothing it can wait for. I will add FetchOne. It checks the key path the same way GetFromKey does for a named file, then issues the read with a distinct flag value. FileReceived sees that flag on the pending entry and skips the m_readDirs announcement. I prefer this to adding a parameter to GetFromKey because its "*" folder semantics and folder announcement stay untouched.

Next come three signals. fileFetched fires after the mirror copy is written. transferFailed fires with a reason when the copy was not written, or when a read or write comes back StatusError. fileStored fires from FileWritten. The error paths go through a private reportFailure(keyPath, why), which will probably split the path before emitting. The header comment also names a key that stops answering as a failure cause, so that path still needs a look to make sure it reports too. Tests should pin down four things. A quiet fetch must not trigger a folder reload while still emitting fileFetched. A refused write must emit transferFailed. A completed put must emit fileStored. A normal GetFromKey must still announce its folder.